Header and footer bands of a grid definition should print on every page: a title, a "Printed <date>" compute, and "Page n of m" at the foot. Compute expressions need to be able to call Today(), Page() and PageCount(). The printer also needs to render any compute result as a value, not only the grid's own compute columns.

Right now DataGrid::computeValue evaluates a compute expression for a row and then turns the resulting Val into an rt::Value with a switch over VType. It maps Bool, Number, Real, Text, Date, DateTime and Time to their typed values, or to a typed null when v.null is set. That conversion is useful anywhere an expression is evaluated. The band computes in print headers and footers need it too, and those do not go through a grid column. So I'm moving the switch into a free toValue(const Val&) next to Expression and calling it from computeValue. I'd rather not copy it into the printer. Two copies would drift, for example the DateTime path relies on bridge::decodeDate and bridge::decodeTime.

The behaviour of computeValue must stay exactly the same. A missing expression or a failed evaluate still returns an empty rt::Value. An unknown type still falls through to rt::Value(). The Expression source file includes CoreBridge for the decode helpers. Elsewhere, the compiler must not constant-fold Today, PageNumber or PageCount. A printing test with header and footer bands should confirm the title, date and "Page n of m" text on each page.